The command-line setup tool can generate a setup's game files, but it cannot send them to another person. Today, anyone who wants to mail a setup has to open the graphical manager or attach the files by hand. What is wanted is an `email` subcommand for a setup NAME. It generates the files the same way `generate` does and then opens a new mail in the user's mail program with those files attached. A `--print` option writes the message to standard output instead, for scripts and for systems that have no mail composer.

Right now `generate` does everything in one function. It checks that there is exactly one positional, opens the named setup, builds `GeneratorSettings` from the options and preferences, runs `ConfigGenerator::generate`, and prints `localStartCommand`. An email command needs the same generation step first, and it also needs to know where the files went. Copying that block into a second command would mean the two drift apart on things like the missing-documents-folder message. So I am pulling the generation out into a helper, `generateFiles`. It returns a bool and hands back both the output folder (from `generator.outputFolder()`) and the start command. It writes any refusal reason to `err`, using the same texts as before. After that, `generate` only validates, opens the setup, calls the helper and prints the command. Its behaviour should stay the same: exit 1 on any failure, the command line on success.

The mail content itself should come from shared code, not be assembled here. I'm having `composeSetupMail` (from SetupMail.h) build the subject, body and attachment list. It takes the setup, the session's maps, the output folder, and the stored setup path from `store.pathFor(resolveName(...))`. The same composition can then serve the GUI and the CLI, and this command only decides where the result goes.

For actually launching the composer, the GUI's `XdgDesktopServices` already holds the xdg-email logic: it finds the executable and starts it detached with `--utf8`, subject, body and `--attach` arguments. A CLI command should not depend on the desktop-services seam built for windows. So I'm moving that logic into a free function, `startXdgEmail`, in its own header. `MailMessage` and `MailResult` move into a separate header as well, so that both the CLI and `XdgDesktopServices::composeMail` can use it. The static `mailArguments` goes away from the class. Any tests that called it probably need to follow it to the new place; that still needs a look.

Each result from the composer gets its own error. `Handed` means success. `Missing` gets a message that names xdg-utils, points to `--print`, and gives the folder so the user can attach the files by hand. `Failed` falls out of the switch to a generic "could not be started" message. With `--print`, the output order is: the subject, one `Attach: PATH` line per attachment, an empty line, then the body as composed. The usage text notes that the body keeps CR LF line ends, so scripts are not surprised by them. `--print` is a flag, not a valued option. I register `email` in the command table with the same valued options as `generate` plus the `print` flag, and add it to `setupUsage`.

One edge case is the positional count: email refuses anything other than exactly one NAME, using its own message. Another is that generation runs before printing, even with `--print`. That is deliberate, because the attachments must exist and the paths must be real. A third is that the QString conversions go through `fromStdString`, which assumes UTF-8 and matches `--utf8` on the xdg-email side.

Tests should check several things. `--print` output should match the documented shape. Wrong positional counts should give usage errors. A missing documents folder should stop email just as it stops generate. `generate`'s output should be unchanged after the refactor. The argument list built for xdg-email should still be subject, body, then each attachment.